The test suites carry the same helpers more than once. Opening the "Paßpunktanalyse" through its menu command and running steps on the dialog is written separately in the save-protocol tests and in the analysis dialog's own tests, and the two copies already differ in how they close the dialog. The class that lowers the process's file size limit to force a failing write is likewise copied between the save-protocol GUI test and the streaming-apply unit test. I want one shared definition of each, so the tests behave the same way and a fix lands in one place. No test should lose coverage.

Today the save-protocol test defines its own `withDialog`. It queues a handler on the fixture's driver for the next modal widget, checks that the widget is a `ControlPointDialog`, runs the steps, and then always calls `reject()`. It opens the dialog with `mnuPasspunkteClick(nullptr)` and waits for the driver to go idle. The analysis dialog's test has a near copy that gives a message through `QVERIFY2` and rejects only when the dialog is still visible, because some of its steps end the dialog themselves. The same goes for the file size limit. Both the save-protocol test and the streaming-apply test define a `FileSizeLimit` that saves `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write fails with EFBIG instead of ending the process, lowers the soft limit, and restores both in the destructor. One copy leaves its saved handler uninitialised. The other sets it to nullptr.

I move both into shared test-support headers under the `testsupport` namespace and drop the local copies. The shared `withDialog` has to follow the more careful variant and reject only if the dialog is still visible. The save-protocol steps leave it open, so they still get closed. The analysis tests whose steps press "Schließen" or "Übernehmen" must not get a second reject. I could have kept the save-protocol copy and handed it around, but it would break those callers. Here I add `using testsupport::withDialog`, qualify `testsupport::FileSizeLimit` at its one use, and remove the `<csignal>` and `<sys/resource.h>` includes. The `ControlPointDialog` header probably comes in through the shared steps header. The file-local `onNext` template stays here because only this test uses it.

In the streaming-apply test, the call with `RLIM_INFINITY` for the device case has to keep working with the shared class, so its constructor should still take an `rlim_t`. The analysis dialog's test also carried the Ctrl+P precondition check. That check goes into the main window's shortcut test as a third key that answers a message instead of cancelling a file dialog. Its window-level helpers for parameters and grid cells go away with the tests that used them.

The existing tests must pin this down unchanged. `failedWriteKeepsTheExistingFile` still has to see the "File Error" caption with the 4096-byte limit in place. `FailingWriteKeepsTheOldFile` still has to keep the old file and report correct counts. Every analysis test has to open and close the dialog with no modal widget left over.